When a user opens a large binary file, such as gigabytes of NUL bytes, as a log, the converter reads the whole file only to report one overlong bad line. It should notice early that the file is binary, refuse it with a clear reason, and stop reading.

Today, CsvLineSplitter::Split handles a line with no end in sight once it grows past kMaxLogLineBytes. It drops the carry, marks the line overlong and keeps consuming pieces until a newline comes. If the line end falls inside the piece, it reports BadLine with "longer than N bytes". For a binary file that may never hold a newline, this means reading to the end of the file. I check the held carry and the rest of the piece for a NUL byte at both overlong points: the piece without a line end, and the piece where the line end lands past the limit. If either holds one, the splitter stops and calls Broken, with a reason saying the file is binary. I don't refuse on every NUL byte, because a short stray NUL in a text log should stay an ordinary bad line. I don't refuse on length alone either, since one long text line is still only a bad line. The Broken doc comment needs updating to cover this case.

In the splitter tests, I pin down that the refusal gives exactly the good line plus the broken message. That should hold whether the tail has a newline or none, and with small or huge pieces. At the ConvertLog level, I feed 64 pieces of NUL bytes and expect End::Refused, a reason containing "the file is binary", and no more than kMaxLogLineBytes plus two pieces read. That bound allows for the piece that crosses the limit and probably one more piece of read-ahead in the converter. Refused as the end for Broken still needs a check in ConvertLog.